The settings file is handled badly in several ways. Every read and write parses the whole file again, and every start and exit rewrites it even when nothing changed, which is slow for a large file. A FIFO or a device in its place can hang the program. A value cut short on reading gets written back shortened. A file that is neither UTF-8 nor Shift JIS is quietly garbled and rewritten as UTF-8, losing the original. I want settings read only when the file has changed and written only when something differs, with exit settings going out in one write. Another instance's edits must survive. Undecodable files should be copied aside once, and the user told once.

Today every call into the store goes through readLines. It opens the path with QFile, rejects a directory, reads all bytes and decodes them: a UTF-16LE BOM, a UTF-8 BOM, valid UTF-8, or else CP932. It then splits the text into lines and notes whether they end in CRLF. writeString and removeKey edit that line list and hand the whole text to AtomicFileWriter. So each readString or readInt parses the file from scratch, and each writeString rewrites it even when the value is already there. At exit many settings are written one by one, so the file is rewritten many times.

There are several causes. Parsing is not cached at all. Opening with QFile blocks on a FIFO, and readAll on something like /dev/zero does not end, so I only want a regular file. The CP932 fallback turns bad bytes into U+FFFD with no warning, and the next write stores the damage as UTF-8. readString cuts the value to bufferSize - 1, and callers that write back what they read shorten the entry on disk.

I'll move the line handling out of this file into a parsed-file type, ProfileFile, with fromText, rawValue, setEntry, removeEntry and toUtf8. The store then only decides when to load and when to write. Loading opens with O_NONBLOCK, checks S_ISREG through fstat, and records a stamp of device, inode, size and nanosecond mtime. A missing path (ENOENT or ENOTDIR) is still readable and empty, as before. current() reuses the parsed file unless the stamp on disk differs, which also catches a deleted file. I could simply cache for the store's lifetime, but another instance writes the same file, so checking the stamp is needed. Comparing only mtime would miss a same-second rewrite, and adding inode and size narrows that. The one exception is held-back writes: while they are pending, the file is never read over them.

Writes go through change(). When a WriteBatch is open, change() only marks the parsed file unwritten, and the batch's destructor flushes once when the depth drops to zero. ExitInstance opens one around the teardown. A write made inside the batch first calls current(), which reloads if another instance changed the file, so its entries survive. If flush fails, I drop the cache so the next read sees the real file. writeString skips the write when the raw value is equal. It also skips when the value is exactly what readString cut from a longer stored value, which I track by case-folded section and key.

For undecodable files, decodeSettings also reports whether the CP932 text holds U+FFFD. CP932 never decodes a valid sequence to that character, so finding one means bad bytes. The first flush of such a file copies the original bytes to backupPath() before writing, then clears the flag, so a later write does not overwrite the copy. The header needs Stamp, Loaded, WriteBatch, the mutable cache members, isUndecodable, backupPath and path. The app must ask isUndecodable before its first write and warn once through a new string-table entry.

Tests should check these cases. A FIFO and /dev/zero return defaults without hanging, refuse writes, and leave the FIFO in place. A file rewritten by another program is read again, including an in-place rewrite of the same size with a different mtime, and a deleted file falls back to defaults. A batch leaves the file untouched until its end, keeps the other instance's key, and leaves no temporary files. An undecodable file gets a byte-exact .bak that a second write does not replace, while a real CP932 file is not flagged. A startup test should check that the warning is shown on the first start only.